Nothing checks that the decoder sends each control an operation that suits it. If it sets the text of a label, or the colour of a text box, the recording surface logs the call and the tests pass. The real window then drops the call or quietly repaints the control's palette. Such a slip should show up in the tests and in debug runs, under one rule that both surfaces share. The design table's starting texts should provably match what the decoder writes. Its deliberate oddities should be explained, so nobody "fixes" them.

Today the two control surfaces each accept whatever the decoder asks. RecordingSurface::record takes the operation as a bare string, appends the entry to the log, and never asks whether the call makes sense for that control. WindowSurface guesses instead. setBackColor paints a PictureBox if it gets one, and otherwise falls back to changing the widget's palette. setText writes only when the widget is a QLineEdit and otherwise does nothing. So if the decoder routed the temperature coefficient through setText when ppr is a label, the log would show a plausible entry and the window would silently keep the old text. The mistake has no place to surface.

The rule is already implicit in the design table: every row carries its kind. Colours belong to picture boxes, captions to labels and the button, texts to text boxes, tags and the window pointer to swatches, and visibility to anything. I want that rule written once, next to the table, as design::applies, and driven by a small Operation enum so both surfaces ask the same question. I'll make appliesTo a constexpr function over kItems, so the rule reads straight from the kinds rather than from a second hand-kept list that could drift from the table. Each surface could test qobject_cast results or kinds on its own, but that duplicates the rule and lets the two disagree, which defeats the point.

The two surfaces react differently on purpose. The recording surface backs the decoder tests, so it should fail loudly. record builds the entry first and then throws std::logic_error, with the entry text at the start of the message, so the test can see exactly which call was wrong. Switching record's parameter from a string to Operation also means the log names come from one switch, with no hand-typed strings. The window surface should stop a debug build through Q_ASSERT_X and leave the control unchanged in release. That means dropping setBackColor's palette fallback. backColor on a non-picture-box still has to return something, so it keeps reading the palette after the assertion. tag asserts and still reads from the design.

The tag and the window cursor apply only to swatches. The backColor of a swatch must still be legal, because the selector reads a swatch's colour. I'll add a static_assert with std::all_of that the first kSwatchCount rows are picture boxes, which needs <algorithm>.

The starting texts of resxx, ppr and curcol currently repeat, as literals, strings the decoder also writes ("???", "± ?? ppr/1градC", "текущий цвет-чёрный"). I'll have the rows use the shared constants and static_assert that they match, so the window starts in the same state the decoder would produce. While here, a few entries look like typos but are intentional. Silver's tag is empty because its code is fixed in the decoder. The button's design caption "3 полосы" differs from the start-up and selector captions. The title's T in "ГОСT" is Latin, and smoke and package tests find the window by it. Comments will guard each one. The Item defaults for accessibleName and description need NOLINT plus an explanation, since g++ warns about missing field initializers without them.

The test should pin the failure path directly. I'll wrap a RecordingSurface in a ControlSurface that forwards setCaption on ppr to setText, run Form_Load and then stripbutton_Click, and expect a std::logic_error whose message begins with setText(ppr, "± ?? ppr/1градC"). If nothing is thrown, that is a failure.